On paper only a module or two wide, the clock-track lines reach past the corners into the ground and can fail to count. A short-reach second walk catches these today, but it always runs inside the one track-refinement step. The Data Matrix locator's pass loop needs to decide for itself which candidates get that second walk, and when. Single-candidate refinement must give the same results as now.

Today RefineTracks first calls CountTracks reaching 8 with 5. If the candidate is still not valid, sits on narrow paper and had a track line found (`c.tracked`), it walks again. For that it sets `c.valid` true, calls CountTracks reaching 3 with 3, and puts `tracked` back, all in the same call. RefineCandidate runs it only when RefineSides succeeds. In LocateDataMatrix the looks over `midGrey` and `fitted` call RefineTracks per candidate, so the retry is bound to each first walk. I want that loop to keep its own note per candidate of which ones need tracks walked again and which were valid before. Then the retry can be scheduled on its own, and in the header I will note that a later fallback trims the legs back to their dark runs.

So I keep RefineTracks as the first walk alone. The retry condition becomes its own predicate and the second walk its own function, and the predicate is read right after the first walk, since the retry changes `valid` and `tracked`. I split it rather than add a flag to RefineTracks because the caller needs the yes/no answer before it commits to the work. RefineCandidate chains the three pieces, so it still bails when RefineSides fails and behaves as before. The retry still has to set `valid` true before counting. A test should pin down that a narrow-paper symbol whose 8-pixel walk fails still reads through RefineCandidate. A candidate with no track line found, or on wider paper, must not get the second walk.